The main window has no area for hole-machining controls. Users need a visible, labelled "孔加工" (hole machining) section below the existing buttons. The window must grow taller so that section fits without being clipped.

Right now kControls lists the fixed controls: the 工艺单 sheet button, the save dialog and the 工作区… button. MainWindow resizes itself to 380 by 300. Because the existing buttons sit around y 212 with height 32, there is little room left for a new section. I want a group box captioned "孔加工" placed at {8, 300, 364, 104}. It spans nearly the full 380 width with an 8-pixel margin on each side and ends at y 404. So the resize height becomes 412, which keeps the same 8-pixel bottom margin.

I am adding the group box to the static table rather than creating it by hand in the constructor. That keeps it in the same declarative path as the other controls, and the catalog launchers are appended to the same vector afterwards.

I still need to check where each operation's launcher rectangle sits. A hole-machining launcher is probably meant to land inside this box, and nothing else should overlap 300–404. A test should check that the window is 412 tall and that the group box exists with the 孔加工 caption and that geometry.